Each test fixture that builds a chain session (report, device, simulated and upload sessions) spells out the same seam members and the ChainSession wiring by hand. The copies have drifted apart. I want this scaffolding to live in one place, so a new seam or a change to the session only needs editing once.

ReportTestSession currently declares a NiceMock<MockDeviceLibrary>, a VirtualClock, a CapturedConsole, ScriptedPrompts, a RecordingJobRunner and InMemorySettings, then builds a ChainSession from a ToolSeams made of them. The device, simulated and upload fixtures repeat this with small differences: they use ThreadJobRunner, some default prompts to askingNothing(), and UploadTestSession swaps in a CallStampedClock. The report fixture can derive from a shared SessionRig templated on the library type and keep only its constructor that sets up the mock. The simulated fixtures derive from a SimulatedRig variant templated on the clock.

This fixture used RecordingJobRunner, and the others used ThreadJobRunner. So I need to check which runner SessionRig supplies and whether any report test depends on recorded jobs. Fixtures that want askingNothing now assign it in their constructor instead of a member initialiser. CallStampedClock can no longer take the chain at construction and gets a watch() call instead, so nothing may call waitMs before watch(). The existing report tests should still pass unchanged, and that is what pins down the behaviour.